When a dump task chooses an entry whose kind is neither table nor view, the dump silently skips it, and the run still looks successful. The user should be told by name that the entry was not dumped, and the run should be marked failed. Separately, names written in non-Latin scripts should reach the dump intact when the character set is detected per database.

The header describes the dump flow. At database level it applies the character-set rule, and in step (c) it says entries of kind 0 are "passed over". A user who picks such an entry therefore gets no section, no message and no failure, so a partial dump looks complete. I want a chosen kind-0 entry to still get no section, but to produce an error line naming it and to fail the run. Dropping it silently hides data loss. Guessing a structure for it would be worse, because nothing tells us what it is. I am calling this UnknownEntryError. Its wiring into the run's failure status, and whether later entries keep going, probably need a look in the engine.

I am also spelling out the DetectCharset case. There the source session keeps the dump's character set through SetDumpNames, so database, table and routine names in any script come through unchanged. The engine code probably needs a matching check. Tests should cover three things: a kind-0 entry gives exactly one error line with its name and a failed result, tables and views around it still dump, and a non-ASCII table name survives under DetectCharset.